In the ContenusCouples test, the TabFich list wraps in the middle of a group, so the first-side files (index 0–2) and second-side files (3–5) are mixed on the same lines. The list should read so each pair in Couples is easy to check.

Right now the TabFich initializer breaks after the fourth entry, so "C:\\b\\p.prt.2" sits on the first line beside the three "C:\\a" files. Couples pairs each index i with i + 3, and the comment about a\r.prt.1 depends on index 2. A reader has to count entries to see which path is which. This is purely layout: the six strings keep their values and order, so the indices and the test's behaviour stay the same.

I put the three "C:\\a" paths on one line and the three "C:\\b" paths on the next. That way index i on the first line lines up with index i + 3 on the second. One path per line would also work, but it stretches the list without making the pairing clearer. Adding index comments is extra text that could fall out of date. Nothing else needs to change for this. The test still pins down the same answers as before.